The editor identifies tools by free-form strings such as "select", "rectangle" or "hand". The store's setTool takes a string and SceneState::tool holds one, so a mistyped name compiles and simply selects no tool. Palettes also repeat each tool's label, shortcut and icon by hand in every diagram type. I want tools to be a closed, compiler-checked set, so that setting and comparing a tool cannot name a tool that does not exist. Palettes should keep their current per-diagram wording where it differs. Existing behaviour must not change: setTool still leaves text editing, and resetting or placing an image still returns to select.

Right now the scene store keeps the active tool as a string. Tests call setTool("rectangle"), setTool("hand"), setTool("entity") and setTool("draw"), and they check s.tool against string literals such as "select". The palette tables build every entry by hand from a name string, a label, a shortcut character and an icon role. The only sharing is the kSelect and kPan constants, and one entry uses a kInsertImageTool constant. Nothing ties these names together, so a typo in any of them fails quietly.

My plan is to make the tool a scoped enum, Tool, and have SceneState::tool and setTool use it. I considered keeping strings and collecting them into named constants, which kInsertImageTool already hints at, but that still accepts any string and does nothing for the palettes. With an enum, a PaletteEntry can be built from a Tool by itself and take that tool's default label, shortcut and icon. Most palette rows then shrink to a bare Tool::X. Rows whose wording depends on the diagram stay in the four-field form: flow-chart "Process" and "Decision", Chen "Entity", "Relationship", "Attribute" and "Connector", and "Flow arrow". The pan entry becomes Tool::Hand, which replaces the old "hand" name. The image entry becomes Tool::Image in place of kInsertImageTool.

Some things need care. Where the tool name meets data, probably the saved documents and the element type strings, I need a mapping to and from the old strings so stored data stays the same. The canvas test still expects the element type "rectangle" after drawing with Tool::Rectangle, so tool and element type really are separate things now. The defaults carried by a bare Tool entry must match the labels and shortcuts the old tables gave, for example 'V' for select and 'H' for pan. I still need to check these per tool, because a few existing rows already disagree across diagrams.

Every call site has to switch to the enum. That covers the scene store tests, the image-placement fixture, the canvas widget tests, and probably toolbar and shortcut code. The tests should check that a new store starts on Tool::Select and that setTool(Tool::Hand) clears editingId. They should also check that setErNotation and resetScene return the tool to Tool::Select, that a failed image placement leaves Tool::Rectangle, and that a pen stroke keeps Tool::Draw.